When the process ends while backup runs are still going, the end removes each run's temporary folders. Worker threads can still be creating scratch files, temp archives, and renaming finished archives into those folders at the same moment. The removal can then leave debris behind, or a worker can write into a folder that is being deleted. Creating files inside run folders should wait for the end's removal, or be refused once it has started.

In the zip writer, `openScratch` and `writeArchive` call `::mkostemp` directly to make `.zbcd-XXXXXX` scratch files and `.zbtmp-XXXXXX` archive temps. `writeArchive` finishes with a bare `::rename` onto the final name. None of these calls know about the end-of-process removal that `UnfinishedFolders` coordinates. So a worker can put a new name into a run folder while `removeTree` is walking it, or after it has finished. The copier and the Firebird backup have the same gap.

Instead of having each caller take a lock, I'm routing these calls through `makeTempInRunFolder` and `renameInRunFolder` from `RunFolder.h`. They hold a shared lock while the system call runs, and they fail with ECANCELED once `ending` is set. The end takes that lock alone, so creation and removal can overlap only when a worker's call outlasts the end's `kMakingPatience` wait. The existing error handling then reports ECANCELED through `systemMessage(errno)` like any other failure. The wrappers save errno across the unlock, so the reported message stays accurate.

`openScratch` still unlinks the temp straight after it is created. The scratch folder may not be a run folder at all. That case is probably harmless, but it needs a look.

A test should pin two things. Once ending is set, `writeArchive` fails with ECANCELED rather than creating a file. And a rename that is under way completes before the removal starts.